Opening a huge or sparse file as a coordinate file can exhaust memory or bring the program down. Today `readTextFile` sizes one buffer from whatever size the file reports and reads it all. A 1 TB sparse file, or simply a file far bigger than the machine can hold, is taken on without question. An allocation failure while reading or decoding then escapes as an exception instead of becoming an ordinary error. Such files should be refused with a message naming the file and the reason, the way an unreadable file is. Callers also need a way to get a file's raw bytes under the same refusals.

Right now `readTextFile` opens the file non-blocking, fstats it, and asks `largeBuffer` for `st.st_size + 64` bytes. It resizes that buffer to its capacity and reads until `read` returns 0, doubling the buffer whenever it fills. Then it hands the bytes to `decodeFileBytes`. Nothing checks the size. A sparse file of a terabyte reports a terabyte, and we try to allocate it. Whether that throws `std::bad_alloc` or gets overcommitted and dies later, the user sees no clean "cannot read" message. Decoding can throw `bad_alloc` too, because CP932 text grows when converted to UTF-8.

I want a size limit that is applied after the fstat, before any allocation. A fixed constant would be wrong on both small and large machines. Instead I'll read `MemAvailable` from `/proc/meminfo`. If that line is missing or unreadable, I'll fall back to half of physical memory from `sysconf`. The limit is a quarter of that figure, but never below 64 MiB, so a tiny or odd system can still open ordinary files. The quarter reflects that the raw bytes, their decoded copy and the tables filled from them together take several times the file size. The helper is `readableFileLimit()`. Callers pass a `sizeLimit`, where 0 means use the default. That lets tests check the boundary with a small limit instead of creating gigabytes.

A file can grow while it is being read, so the fstat check is not enough. Before doubling the buffer, I refuse if `used` already exceeds the limit. That only stops growth at doubling points, so the final size can overshoot the limit by up to one buffer's worth. That seems acceptable, because it still bounds the growth. Refusals use `setReadError` with `EFBIG`, which I expect the existing message code to render as "ファイルが大きすぎます"; that needs a look to confirm. Memory can also run out below the limit, since other processes use it too. So the read loop sits in a try block: `bad_alloc` there closes the fd and reports `ENOMEM`. Every early return inside the try must close the fd itself, and I must not close it twice on the catch path. Decoding gets its own try/catch, also reporting `ENOMEM`.

I'll split reading from decoding. `readFileBytes` returns the raw bytes under the same refusals, and `readTextFile` becomes that plus `decodeFileBytes`. Some callers want the bytes undecoded, and they should not get weaker protection. I'm also adding `decodeCp932` as a public entry point over the existing `decodedCp932Copy`/`cp932Growth` pair, for callers that know the bytes are CP932. The header comments need to describe the limit, the meaning of 0, and that running out of memory counts as a refusal.

A related hazard is skip messages. A large file with one enormous malformed field would put megabytes into a message box. Elsewhere I'm limiting the quoted fields to a fixed number of characters, counted on UTF-8 boundaries, with an ellipsis after.

Tests should pin down the following. A 1 TB sparse file against the default limit is refused with an error naming the file and the too-large text, and without hanging or allocating. A 4097-byte file against a 4096 limit is refused by both `readTextFile` and `readFileBytes`. The same file reads fine when the limit equals its size, which pins the comparison as strictly greater-than. `readableFileLimit()` is never below 64 MiB. I need `<cstdio>` for the meminfo parsing and `<new>` for `bad_alloc`.